Anyone can try member passwords again and again: every call that names a nick and a password gets a full check, however many wrong passwords came before. After repeated failures for a nick, or from one caller, further checks should be refused at once for a while. This protects members' private data and Zors.

Today the member check takes only the Database and the request fields. It rejects a badly formed nick or password, looks up the id and password hash, spends verification time when the nick is unknown, and then verifies the hash. Nothing records a failure. It also has no way to know who is calling, so it cannot refuse by caller. I want a throttle consulted before the lookup and told about every failure and success. That needs both the nick and the client address. Rather than add loose parameters for the throttle and the address, I pass the CallContext, which already bundles the database, the login throttle and the client address. That is why the header moves from FormBody.h to Operations.h. I need to check that Fields is still reachable through Operations.h. While touching these functions I also rename them to lower camel case (memberId, authenticatedMember) to match the rest of the code.

A few edge cases matter. A refused try returns before the database lookup, so it costs no verification time. An unknown nick counts as a failure, just like a wrong password. A success clears the record only by nick, not by address. Every caller, recordOf included, must now pass the call context. Tests should check three things: after enough failures, even the right password is refused; failures against unknown nicks count too; a success lets the nick through again.